Editing the outline on the form page does far more redrawing than one edit needs. Typing a circle or polygon radius also writes the partner box, and each box's handler redraws the schematic and asks for the preview again. Placing a shape, starting a polyline and picking another segment in the spinner work the same way. Setting up the controls for a kind also shows and then hides boxes on the way, and reading a design from a file passes through wrong states too. One typed value or step should give exactly one schematic redraw, and one preview request once the outline is fixed. Selecting a segment should not redraw the schematic at all.

Every edit handler on this page ends the same way. radiusOrStartChanged and endChanged call clearform, then showform, then ctx_.showr when the outline is set. That is fine for a single box. The trouble is that several handlers write other boxes, and each of those boxes fires its own handler. For a circle or polygon, radiusOrStartChanged writes the partner box with partner.setText. That runs the partner's handler, which redraws and asks for the preview, and then the first handler does both again. In spinedit2Change, showSegment writes Edit6 to Edit9 for the chosen segment, so four handler runs each redraw the schematic, although the outline has not changed. The mouse-up path and SpeedButton4Click have the same problem. placeShape, polylineClick and the zeroing of the boxes in checkinst all write boxes whose handlers redraw on the spot.

Turning the handlers off while writing would lose their side effects. The partner's handler keeps its own radius in step, and the polyline box handlers keep segment ends joined. So I keep the handlers running and hold back only their redraw. I'll add a boxWrites wrapper that counts its depth in boxWrites_. The redraw tail moves into outlineChanged. Inside boxWrites, outlineChanged only sets redrawAsked_. Outside it, it calls redrawform and, if the outline is set, showr. boxWrites returns whether any handler asked, so the caller can redraw once.

Nesting needs care. An inner call returns the flag without clearing it, and only the outermost call clears it with std::exchange. If write() throws, the outermost call still draws what changed before the failure and then rethrows. Callers use the result in different ways. spinedit2Change calls outlineChanged only when something asked. The partner write inside radiusOrStartChanged ignores the result, because the handler's own outlineChanged comes right after. SpeedButton4Click ignores it too, since the blank schematic that follows replaces the old outline anyway. sformMouseUp already redraws and calls showr itself. For a segment that merely gets shown again, the zero-redraw outcome should come from redrawform telling the views only when a pixel changed, as its header comment promises. I need to check that it really compares pixels.

checkinst has a related flicker. It first resets everything: it shows the corner boxes, sets the "Радиус X" and "Радиус Y" captions, hides the polyline controls and disables the radius boxes. Then the switch undoes part of that. I'll work out polyline, polygon and oneRadius up front and set each caption, visibility and enabled state once. Edit6, Edit7, UpDown6 and UpDown7 become enabled when the kind is a polyline or parametersLoaded is true.

afterParametersRead in the main window then no longer has to patch things up afterwards. Today it enables those four boxes for non-polylines and sets the segment spinner's range for a polyline. Both move into checkinst. A loaded polyline gets setRange(n > 0 ? 1 : 0, n) from segmentCount, and a fresh one keeps the setMin(0) then setValue(0) order, so 0 is in range. Before this, the polyline branch called setMin(0) even for a loaded design. Now the loaded branch sets the range directly. The clearform/showform pairs in SpinEdit1Change, the mouse move and afterParametersRead become redrawform.

Tests should count schematic observer notifications and showrCalls. Cases cover typing and stepping into Edit6 and Edit7 for several kinds, including the partner-writing circle and polygon, each expecting one redraw. Each also expects one preview request for the fixed kinds and none for the polyline cases. Another test builds a three-segment polyline, selects segments 1 to 3 through spinedit2, and checks that there are no redraws and that Edit6 shows the selected segment's x1.